The trade bills (purchases, sales and their returns) each decide again, in several places, whether their automatic money bill is a payment or a receipt. They rebuild it from the connection every time instead of going through one set of fund tables owned by the bill. The trade side is fixed when the bill is constructed, so it should be decided once, and every money write of the bill should go through the same writers. The stock bill hooks also use mixed naming styles (ShowBill, FirstValidations, AfterGoodsChosen, ClearHeader, PostLine and others). They should follow one consistent lower-camel convention, and their order should be documented.

Right now TradeBill::writeMaster and TradeBill::deleteRefusal each build an AutoMoneyBill with the same ternary: payment(conn()) when m_side.payment is set, receipt(conn()) otherwise. ReturnBill repeats that expression in refundable, writeMaster and UnpostMaster. That is five copies of one decision, and each one creates a fresh money bill with its own table access. Since the Side is passed to the constructor and never changes, the fund tables for the side can be chosen once. The bill can keep them as a member and build every AutoMoneyBill from the connection plus those rows through one protected helper. The money writes then go through the bill's own writers, not through throwaway ones. I keep the helper const so that deleteRefusal and refundable, which are const or read-only paths, can still use it. That means the rows member has to be mutable, because the money bill will probably write through it.

The member initializer reads m_side.payment. This is only correct because m_side is declared before the new rows member, so it is initialized first. I'll place the declaration after m_shownPartner and keep that order in mind. The AutoMoneyBill include moves into the TradeBill header, because the inline helper needs the type and ReturnBill, which drops its own include, still names it. The fund rows header has to come in there too. I still need to check that AutoMoneyBill offers a constructor taking the connection and the rows, and that the payment and receipt table sets exist to choose from.

While I'm in these files I want the hook names to be consistent. ShowBill becomes showHeader, FirstValidations becomes checkBillDate, and AfterGoodsChosen, ClearHeader, PostLine, LinesPosted and UnpostMaster become lower camel case. These are overrides of StockBill, so the base declarations have to change along with every subclass: TradeBill, ReturnBill, RepricingBill, StockTakeBill, and probably others I still need to look through. The override keyword will turn any one I miss into a compile error, which is what I want. I'm adding comments on tradeHeader, saveExtra and showExtra that say when each one runs, and pointing to the bill contract section of the architecture doc for the full order.

For tests, I want a payment-side bill and a receipt-side bill saved, edited and deleted, each landing its money lines in the right tables, exactly as before. deleteRefusal must still refuse with the settled message when the money bill settles the bill number. On returns, refundable has to give the same figure, unpostMaster has to still remove the fund bill and reverse a direct refund on its account, and an edit in ReturnBill::writeMaster must not duplicate or lose money lines now that the writers are shared across calls.